Several C++ sources in the project do not follow one consistent layout. Some lines, such as long constructor signatures and argument lists, run past the column limit other files respect. One-line function bodies like `ToastView::message()` or `enter()` are squeezed onto their signature line, and include order varies. This makes the code harder to read and review, and makes formatting-only noise show up in unrelated changes. The goal is to bring these files, including the toast and snackbar views, into the project's standard formatting. There should be no change in behaviour.

In this file, the `ToastView` and `SnackBarView` constructors keep their whole signature and member-initializer list on one line, and that line runs past the width the rest of the code wraps at. The `IconView` call that picks `MaterialIcons::errorOutline` or `infoOutline` is wrapped at an odd point. Short accessors such as `message()` and `enter()` sit on a single line with their braces, while longer functions like `leave()` are written out on several lines. The same mix shows up in the other files. There, sidebar widgets and the create-folder dialog have long single-line signatures, the sidebar widgets also have one-line bodies, and the history item has long single-line expressions. In the history item, `qcorofuture.h` sits at the end of the angle-bracket includes, after `QtConcurrent`.

I'll do a pure formatting pass and not touch any logic. Single-line functions get expanded to the multi-line brace style. Constructor initializer lists move to their own line, starting with the colon. Long argument lists wrap so each line stays within the shorter limit. In the history item, `qcorofuture.h` moves to the head of the angle-bracket includes. Doing this by hand, file by file, is tempting but would drift again. Applying one style everywhere, probably through the formatter config, keeps it mechanical and repeatable. The config itself may need a look to confirm it yields exactly this layout.

Edge cases: only whitespace and line breaks should change, plus the one reordered include in the history item. Argument order, default values and the ternary that chooses the toast icon must stay identical. Moving `qcorofuture.h` must not change how the file compiles. No new behaviour needs a test. The existing toast, snackbar, sidebar and history tests should still pass as they are. A formatting check in CI could lock the style in.